When the game cannot continue, every backend has to supply its own way of quitting, and a "no" to an error report can end the process with no failure code or explanation. This covers a "no" to an error report and a step that names no next step. In both cases the process should print why on stderr and exit with code 1, even with backends that add nothing.

Today RtBackend declares abort_program as pure virtual, and rt_error calls it when ask_error returns false. Each backend decides what that means. The fallback backend calls std::exit(1), but a backend that never thought about failure has no shared behaviour to fall back on. There is also no common entry point for other fatal conditions, such as a step that names no next step. I want a default in the base class: fail_program(why) flushes the streams and calls _exit(1). It must not run destructors, because a backend may still have threads running. abort_program gets a default that forwards to it. A free rt_fail writes "Tolvaranth cannot go on: …" to stderr and then calls the backend. That keeps the message in one place instead of in every backend.

The fallback no longer needs its own abort_program. The scripted test backend probably throws a ProgramFailed from fail_program, and the existing test expects that. A death test should check exit code 1 and the stderr text for a backend that overrides nothing. It should cover both a "no" answer and a direct rt_fail. The std::abort after each call is only a guard in case a backend's fail_program returns.